Importing a payments file, or converting one, blocks the window until it finishes. It shows no progress, and there is no way to stop it. On large inputs the user cannot tell how far it has got, and the only way out is to kill the program. The import should report how much of the input it has read. It should also be possible to cancel it partway, leaving the previous work file exactly as it was.

Today `importa` takes the input path, the output path and a `Trasformazione`. It reads lines in one loop until the end and writes through a writer that keeps a temporary file and renames it over the output only when it closes. A failed read already returns early, and the writer then removes its temporary file. Cancelling can use that same early return with a new `Annullato` error code, so the output keeps its old contents for free. I give `importa` an optional control argument with a default. It holds a progress callback taking bytes read and the total, plus a pointer to a `std::atomic<bool>` that the caller sets from another thread. Existing callers compile unchanged. Checking and reporting every line would be too costly, so I do both every so many lines, at 16384.

The total comes from `stat` and counts only when the input is a regular file; a FIFO gets 0. Bytes read are counted as line length plus one, which undercounts CR LF endings and overcounts a last line without an end, so I clamp the value to the total. A final report of the total, total goes out after `t.fine`. Cancellation is also checked there, so a cancel set late still aborts. The import and conversion handlers in the shell have to run this on a worker thread and restore the previous session when it fails. A test should check three things. The first report is 0 and the last is the full size. The reports never decrease. A cancel partway leaves the old output and no temporary file.